Rewriting EXIF data does not reproduce the original well. Values read from a file can come back with a different type or count. Pointer entries to the Exif, GPS and Interop groups are appended after every other entry instead of taking their place in ascending tag order. Values in the value area can start at odd offsets. Caller-set numbers for variable-count numeric tags are refused as unwritable. A strip-stored IFD1 thumbnail is written with offsets that point at nothing. Callers also have no way to learn what a rewrite drops or breaks. The writer should follow the format, and it should report each loss in plain words.

Right now `planEntry` consults the tag handler first. Without a handler it works the type and count out from the tag's definition. When the count is variable, it accepts only `Bytes` or an ASCII string and returns nothing for everything else. A value parsed from a file therefore loses the type and count it was read with whenever the definition disagrees. A caller's `Number` or `Array` for a variable-count SHORT tag such as ExposureProgram counts as unwritable. I want the file's own format to win when there is no handler and the value still fits it. I'll add a small `fitsFormat` check for that. It requires a valid field type and a successful dry-run `writePlain` with a null target. Strings must be no longer than the count, bytes and arrays must equal it, and a scalar needs a count of 1. A caller may have edited the value in place since it was parsed, so fit matters more than origin. For the variable-count fallback, a `Number` gets count 1 and a non-empty `Array` gets its own size.

In `getDataFromMap`, every planned entry is written first. The pointer entries follow in a second loop, each taking `next` as it goes. The table ends up out of tag order whenever a group's pointer tag sorts below a value tag. A group's offset also isn't known until the groups before it have been laid out. So I'll walk `dir` once, in its own order. A sub-directory writes a LONG pointer entry with a zero placeholder, and its position in `tagData` is recorded. Any other key takes the next plan if that plan's key matches, and is skipped as left out otherwise. This relies on `plans` being built in the same order as `dir` and holding only writable entries, which probably holds but needs a look. Afterwards I patch each recorded slot with `write4Bytes` before recursing into that group, so `next` is computed exactly as before. Every value put in the overflow area gets a pad byte when its length is odd, so the next value starts at an even offset. Inline values are untouched.

The padding shifts offsets, so the layout tests have to change. "Apple" is now followed by a zero byte, and the GPS group moves from 43 to 44 in both byte orders.

In `getData`, IFD1's JPEG offset and length are dropped only when there are no thumbnail bytes. A thumbnail stored as strips is never kept, yet StripOffsets and StripByteCounts are written back pointing at the old data. I'll take the stripped-IFD1 branch whenever StripOffsets is present and erase all four tags there. That branch also leaves a JPEG thumbnail out when both kinds are present. The report does not say so.

For reporting, the parser is gaining a list of unkept entries that records group, tag, type, count, raw bytes and a reason. I'll add a report built from several sources. Each unkept entry is one item. Skipped entries beyond those listed go into one count of lost entries. Values that `planEntry` or `encodeEntry` reject are walked through both trees. A MakerNote in the Exif group gets an item, because its internal offsets will point at old places after the move. The strip thumbnail and a thumbnail left outside the block each get one too. Messages name the group (IFD0, IFD1, Exif, GPS, Interop) and the tag in four-digit hex, which is what `<cstdio>` is needed for. `entryCount` sums the counts.

Tests should pin down several things. Parsed entries should keep their type and count through a round trip in both byte orders. Each directory's tag table should come out in ascending order, pointers included, which can be read straight from the payload. The padded layout bytes need checking too. ExposureProgram should round-trip as a two-element array with zero unwritable values. The report's entry count should equal the skipped entries of a payload with six unkept ones.